The simulator can inject wire faults such as garbage bytes, a bad CRC or a truncated reply, but it cannot send a well-formed reply that carries the wrong slave address. Clients need to be tested against an answer that is otherwise valid and comes back from a different address. This should be selectable as a fault spec, with an optional target address.

Today WireFault::Kind offers Garbage, BadCrc and Truncate, and `bytes` holds the count for the two byte-based kinds. Each of these faults produces a frame the client can reject on CRC or length alone. None of them tests whether the client checks the address byte. I am adding an OtherAddress kind and reusing `bytes` as the address to put in the frame, where 0 means "the next one". Reusing the field keeps the struct and the existing {kind, value} call sites the same shape, and I am updating its comment to cover the new meaning.

The forwarder then has to rewrite byte 0 and recompute the Modbus CRC over the frame without its last two bytes, storing it low byte first. Otherwise the fault turns into a bad-CRC fault. For the default I use own % 247 + 1, so that 247 wraps to 1. Frames shorter than 3 bytes stay untouched. The Fault parser needs an "address" keyword, and the fault dispatcher needs to map it to this kind.

A test should check that the rewritten frame has the requested address and a valid CRC. It should also check that the default is the reply's own address plus one, and that an address of 247 wraps to 1.